The magnifier is meant to show a sharp part that is drawn in the background, and to show it at once when the window moves only a few pixels within a part that has already arrived. When the request carries no margin, the part asked for can end up smaller than what is shown. The magnifier then falls short of the part and starts another background drawing. The test should catch this.

When a part is requested in paintPage, the shown rectangle is grown by background.Margin before it goes to requestPart. PartRequest leaves Margin as a default QSize when there is none. In Qt that size is invalid at (-1, -1), so the adjust call shrinks the rectangle by a pixel on every side instead of leaving it unchanged. The part that arrives then probably misses the edges of what the magnifier shows. A small move can then fall outside it and start a new drawing on the worker. I will clamp the margin with expandedTo(QSize(0, 0)). That makes "no margin" mean zero, which matches the new comment on the field. Setting a default of zero in the struct was another option, but the clamp also covers any caller that passes an invalid size.

The test did not catch this, because it checked DrawingMagnifiedPart right after an explicit magBox->repaint() and before calling shown(). shown() probably paints the box itself, so any request it makes came after the check. I will drop the explicit repaints and call shown() first. In the first step I keep its result for the comparison. In the second step I check DrawingMagnifiedPart only after shown() has painted. That way the test confirms that painting inside the arrived part starts no new drawing.